The key map sources are wrapped at a narrower width than the project's formatting style now calls for. The result is needless line breaks in signatures, calls and loops, and uneven indentation in at least one struct. Reformat the code to the current style so it reads consistently. Behaviour must not change.

This is a pure formatting pass. In the fuzz check, CheckLine loops over the four parts of the view (category, name, shortCut and id) and asserts that each one lies inside the line. That loop is split across two lines even though it fits within the wider column limit now in use. The same narrow wrapping shows up in the key map header and source: the JoinKeyMapLine, FindLineIndexById, ShortCutTextForId and ShortCutForId signatures, the ChangePresentKey parameters, and the kCategoryFirstIds initializer. The ColorName struct is also indented with two spaces instead of four. I join or rewrap these lines to the wider limit, keep braces and statements exactly as they are, and leave the other loops alone.

Nothing semantic should move. Conditions, argument order and the FUZZ_CHECK calls stay the same. The check is that the code still builds and the existing tests and fuzz target behave as before, because a layout change has nothing new to test.